Several end-to-end tests check one outcome through a run of separate assertions, one per facet: the send button's dimming together with the polling flag, the hysteresis value together with the changed word, the power and teach values after loading a wide file, the RAM target and its selector, the two sensor RAM words after sending, and the poll and connection flags after the window closes. Each test should state each outcome as a single expectation, so it reads as one check per step and a failure points at the whole outcome. The scenarios and the values expected must stay exactly the same.

Today the tests spread each outcome over consecutive EXPECT lines. In GoRunsUntilStopAndManualRecordAndTeachTakeTheFrameShown, three lines together describe one state after Stop: sendDimmed was seen during Go, the send button is no longer dimmed, and sl::poll is 0. SendAndGetWithAParameterFile has four such groups: the hysteresis of 77 and sl::frei16 of 9 after a Get, the power and teach values both 5000 after loading wide.ini, sl::target equal to sl::RAM with the RAM selector at 1 for each selector clicked, and ram()[0] at 5000 with ram()[11] at 6000 after Send. The lifecycle test checks closed, sl::poll and sl::tcpcon on three lines. None of these facets means much alone, so I want each group to become one assertion.

For numeric groups I compare pairs with EXPECT_EQ rather than joining conditions with &&, because on failure gtest still prints both sides and the real values stay visible. Flag-like groups where one side is a bool or a mix of a bool and comparisons go into a single EXPECT_TRUE with &&. That gives up some failure detail, but these flags are 0/1 states where knowing the combined state is wrong is enough, and the enclosing test already narrows the cause. I keep the other expectations separate: request counts, status text, raw lines and the teach value in the first test, and the popup text and timeout state in the dropped-link test. Those are distinct outcomes, not facets of one.

The pair comparisons need care with types. std::pair deduction on P().Value gives whatever Value returns, probably int, and the literal pair deduces to pair<int,int>; sl::frei16 is probably a 16-bit global, so I wrap it in int(...) so both pairs have the same element types and compare cleanly. For the RAM check, ram() probably yields uint16_t, so the expected side must be std::pair<uint16_t, uint16_t>; that type name has a comma inside template brackets, which the EXPECT_EQ macro would split into separate arguments, so the whole expected expression goes in an extra pair of parentheses. The power/teach pair is long, so I wrap it onto a continuation line.

In the selector loop the merged EXPECT_TRUE still runs once per selector, so both the file and RAM clicks are still checked to leave the target on RAM. Order matters nowhere else: each merged assertion sits where its group stood, after the same Click or WinMain call, so no side effect moves. The && in the lifecycle and Go checks short-circuits, but every operand is a plain read of a flag or panel state, so nothing is skipped that changes state.

In ALinkDroppedDuringGoIsReportedOnceAndEndsInTheTimeoutState the lone sl::tcpcon check has nothing to merge with, so it stays as it is; I only note with a trailing comment that 0 means the connection is closed, since the bare number does not say so. No production code changes, and other test files may use the same pattern, which is worth a look but is not needed here.

What the tests must still pin down is unchanged: the same values (77 and 9, 5000 and 5000, 5000 and 6000), the RAM target after either selector, the undimmed send button with polling stopped, and a clean shutdown with no poll and no connection. After rewriting I would flip one expected value in each merged check to confirm it still fails and that the pair forms print both actual values.